The window can only show output for text typed into the input box. Users who already have a byte array, whether one marquee8 wrote or one written by hand, cannot paste it in to see it on the canvas and preview. They also cannot re-emit or save it in the current format the way `marquee8 --decode` would. Pasting such an array should work like Start does for text.

Today WindowConversion has start and save_output. save_output opens a QSaveFile, wraps it in a SaveFileSink, has the conversion write the text's output, and commits. Reading an array back goes through read_array, and writing one goes through write_array. The pasted case needs both. Its columns come straight from read_array, flipped with reversed_bits when msb_top is set so the picture stands upright. Its output uses the current settings with lead_in and lead_out zeroed, because a pasted array already carries its own. I'll add show_array and save_array_output. I'll factor the QSaveFile open/commit steps into a private save that takes a callback over ByteSink, so both save paths share the failure messages instead of copying them.

MainWindow has to remember whether what it shows is text or a pasted array. That way a settings change or Save re-runs the right path. Text formats need the trailing newline trimmed for display, whether it is CRLF or LF. Tests should pin that an unreadable array throws ConversionError (kUnreadableArray) naming the line and column. They should also pin that the saved bytes match what `--decode` writes, and that msb_top round-trips.